Showing one of our forms from code sometimes makes another of our windows fire its Activate handler. On the way to the newly shown window, the window manager may briefly pass focus through a different window of ours, and today that counts as the user returning to it. Only real user switches between our windows should raise Activate. The window manager's transit activations while a form shown from code is arriving must raise nothing, and must not add extra paints.

Form::userActivated handles Qt's activation of a window. It treats the event as the user coming back to that window from another of ours and raises Activate. Coming back from a message box or another program raises nothing. The flaw is that it cannot tell the user's switch from the window manager's. When p is shown from code, show itself already accounts for p's activation. But the window manager may first activate o, then p, and o gets a spurious Activate. My fix is to remember a window shown from code as still arriving until Qt actually activates it. While it is pending, activations of our other windows are ignored, and its own arrival adds nothing beyond what show already raised. Once it has arrived, the state clears, so the user going back to o counts again. I prefer this over ignoring activations for some time after a show, because that guesses at the window manager's timing. I also update the header comment on userActivated to say this.

The test currently calls userActivated directly, which skips the real path. I want it driven through Qt instead, using QApplication::setActiveWindow, WindowActivate events sent with sendEvent, and processEvents after showing. It should pin these cases. The return from o to p counts once. A repeat activation of p counts for nothing. After hide and show, a transit through o leaves o's count at 1 and p's at 3, with paints staying at 3. A later switch to o counts. The existing check that a message box inside the handler starts no second run then expects 4.